Under Wine, sessions started on a pseudo console run, accept input and exit normally, but none of their output ever reaches the host. The session tests work around this by probing once per run and skipping nearly every output test when nothing comes back. As a result, most of the session behaviour goes unchecked whenever the suite runs under Wine. I want output to actually arrive under Wine so those tests run there too, and skip only where Wine truly cannot deliver. The suite should also show that output longer than a single read arrives complete and in order.

Right now the fixture's `output_arrives` spawns a throwaway "probe" session running the helper in its unicode mode. It caches whether any output shows up within fifteen seconds. Every output-dependent test then calls `GTEST_SKIP` when that probe failed and `running_under_wine()` is true. So under Wine the suite quietly tests almost nothing about output. The probe also costs a spawn and up to fifteen seconds on every run.

I think there are two causes, both in how the pseudo console is started. The first is that `CreatePseudoConsole` gets flags 7: cursor takeover (1), resize correction (2) and Win32 input mode (4). Wine's console host doesn't recognise these, and it quits at the first unknown one, the cursor option, before the program has written anything. Under Wine I drop that bit and pass 6, and real Windows keeps 7. That means the pty code needs `running_under_wine`. I'm moving the existing check (look for Wine's `wine_get_version` export in ntdll) out of the test helpers into the win32 platform layer, and the tests pick it up with a using declaration.

The second cause is the standard handles. We set `STARTF_USESTDHANDLES` with all three handles set to `INVALID_HANDLE_VALUE`. Windows treats that as "connect to the pseudo console", but Wine connects empty handles to nothing. Under Wine I leave the flag unset, so the child inherits the host's own handles. Those reach the pseudo console only while the host itself runs in a terminal. I considered passing the console's own handles explicitly, but empty handles are what Windows expects, and inheriting is the only route I see that works under Wine at all.

That leaves one real limitation. The command interpreter on a pseudo console under Wine writes to the host's outputs. So the cmd test can only see its output when the test process's own stdout is a console. Instead of the probe, I'll ask `GetConsoleMode` on our `STD_OUTPUT_HANDLE` directly. The cmd test skips only when we're under Wine and that call fails, with a message that says why. Every other test loses its skip, and `output_arrives` goes away. The same cmd test also expects every argument to arrive quoted (`"one" "two words"`), so nothing inside an argument can end the interpreter's quoted run. The quoting code for cmd tools still needs a look to make sure it produces exactly that.

Now that output flows under Wine, I also want to cover output that spans more than one read. The helper gets a mode that prints "line 1" through "line N" to CONOUT$ and then "done". The new test spawns it with 3000 lines, waits for "done" and an exit code of 0. It then searches the collected text for "line 1000\r", "line 2000\r" and "line 3000\r", each search starting where the previous one matched. The trailing carriage return stops "line 1000" from matching inside a longer number, and the running offset checks ordering as well as presence. The test doesn't need a Wine skip.

Edge cases: `running_under_wine` is called per spawn, which is cheap. The flag change must not alter behaviour on real Windows, and the non-Wine path keeps 7 and the flag as before, but now leaves the three handles null instead of `INVALID_HANDLE_VALUE`. The inherited-handle path under Wine depends on how the test runner is launched, which is exactly why the cmd skip checks our own console mode and not a one-off probe.